Thinning a series for drawing is slow when a view holds only a few dozen points per column. Every column still goes through the summary lookups, although reading each point would cost less. Sparse views should be thinned more cheaply and still draw exactly as before, including for points at the very ends of the time scale.

Today Decimate finds each column's end and extremes from the summaries. Its cost grows with the columns and the logarithm of the points, but that per-column work is wasted when a column holds only a handful of points. I plan to count the span's points by whole chunks, stopping early once they pass a threshold of about 32 points per column on average. If the span is that sparse, I stream it: read every point in order, keep each column's first lowest and first highest point, and stop at the first point after t1, which ends the line. The cost still grows only with the columns, because the count is capped. A denser span keeps the summary path. The header comment of Decimate needs to say that it now takes one of two paths.

The risky part is the arithmetic near MinTime and MaxTime. t1 + 1 and the next column's start can overflow, so I compute them in the wide type. The test puts 300 points at each end of the time scale and checks both paths against drawing every point. It uses 1, 3, 40 and 997 columns over the full range and over 150-wide spans at each end. It also pins a degenerate span at exactly MaxTime.